During a classroom run, the only choice today is whether a pupil sees nothing, the mark, or the mark plus corrections at the end of their copy. The corrections then appear straight away. That lets early finishers pass answers to classmates who are still working. Teachers want to hold the corrections back until the whole run is over, or never show them at all. The teacher's session window should say which timing is in force. It should also let the teacher release the corrections by hand once they judge the moment right.

Right now the class panel of NetworkSessionWindow builds its settings summary from a fixed table: "rien", "sa note", "sa note et les corrections". That text says nothing about when corrections arrive. The button row holds only Statistiques, Terminer la passation and Fermer. The settings now carry a correctionsShown value (AfterCopy, AfterRun, Never), saved in the questionnaire and edited in the class settings dialog. The session window has to reflect it and act on it.

For the summary I keep the ends table but compute its third entry. When correctionsShown is Never, the pupil only ever sees the mark, so the entry reads "sa note". Otherwise it reads "sa note et les corrections" plus a suffix from a whens table indexed by int(correctionsShown): " après sa copie" or " à la fin de la passation". The Never slot in that table is an empty QString and is never used, but it keeps the indices matching the enum order.

For the manual release I add a ShowCorrectionsButton between the stretch and EndButton. It must not be auto-default, like the other buttons. I could test endView and correctionsShown directly, but ClassSettings::correctionsLater already encodes "mark and corrections, after the run, not yet released". So I show the button only when settings.correctionsLater(false) is true. Its enabled state follows m_served.session().correctionsReleased(), so a window opened after release doesn't offer it again.

The click handler, showCorrections, asks a yes/no question through m_services.boxes. The question explains that pupils still answering will see the corrections once they finish. Then it calls m_served.session().showCorrections() inside runGuarded and disables the button only if that call succeeds. A failure stays reported and the teacher can try again. Ending the run also releases the corrections, so showEnded disables the button too. I leave a short comment there explaining why.

The session's showCorrections and correctionsReleased need a look to confirm they exist and behave as I assume. A test should pin down several things. The button is hidden for AfterCopy, Never, and any endView other than mark-and-corrections. It is visible for AfterRun with mark-and-corrections. It is disabled after a confirmed click, stays enabled after "No", and is disabled after the run ends. The summary label should show the right suffix for each setting, and "sa note" alone for Never.